When a window hides, the activation goes to the wrong window. Today it goes to the first visible, enabled form in the screen's form list, whichever that is. That is often not the window standing in front. With the tip of the day and the getting-started form both open, closing one should give the keyboard to the other, which stays on top, and closing that should return it to the main window. A modal dialog that ends should hand the activation straight back to the window it was opened from, without briefly activating some other form first.

Right now ActivateNextAfter first defers to the top of gModalStack if it is live and isn't the hiding window. Otherwise it walks Screen's custom forms in list order and activates the first visible, enabled one other than Wnd. List order has nothing to do with what the user sees in front. It also doesn't skip windows for which NeverActivates holds, or dead controls. So hiding a stay-on-top dialog can hand the keyboard to a plain form buried under another stay-on-top form, or to a floating palette. In RunModal, Hide() runs before ActivateTopLevel(previous). The hide therefore triggers this same picking and activates a stranger first, and only then does the activation get corrected. That fires a spurious OnActivate/OnDeactivate pair.

I'll make the choice follow what stands in front, in two passes over the form list. The first pass takes only fsStayOnTop forms whose border is neither bsToolWindow nor bsSizeToolWin. A floating bar or palette stays on top of the window it serves, but that window should keep the keyboard. The second pass takes any eligible form. Both passes share one predicate: not Wnd, live, visible, enabled, and not NeverActivates. I'm assuming the form list is kept in activation order, most recent first, so the second pass gives "the one activated last". That assumption is worth confirming in Screen. I'd rather rely on the list order than on the window manager's stacking, because that stacking isn't available synchronously here.

For the modal case, I could fix things afterward in RunModal, but the in-between activation would already have happened. Instead I keep a file-level gHandBackTo, set to previous for the duration of Hide(). ActivateNextAfter checks it after the modal stack, before walking the form list. I restore the old value through a small RAII guard using std::exchange, so nested modal endings and an exit by exception leave it as it was. The candidate still has to pass the same predicate, so a dead or hidden previous falls through to the normal order. The existing ActivateTopLevel(previous) after disown() becomes a harmless repeat.

The unit test builds a main form, a tool-window stay-on-top palette, a stay-on-top "started" dialog and a later stay-on-top "tip". Hiding tip must activate started, not the palette or main. Hiding started must then activate main. Running a scripted modal ask form from main must produce exactly one "main" activation event. The X11 start-up check should close each start-up window with its button and confirm that the keyboard lands on the other one, then on frmMain, with no activation churn afterward. Its Shift probe must go to whichever window holds the keyboard rather than always to frmMain.